When a boolean expression such as x >= 1 or a conjunction of comparisons is made into an integer variable, the variable's bounds stop following the truth of its constraint. Reading it can show [0..1] after the truth is already decided, or show a stale value after backtracking. Such a variable should read [0] or [1] as soon as the constraint decides, and it must stay correct across push and pop of state.

Today isKnown answers from the cached _min and _max whenever hasFreshBounds holds, or whenever the manager uses exceptions, and only otherwise asks _ct->isKnownFalse or isKnownTrue. setKnownBounds writes _min, _max and the fail stamp unconditionally. Once the expression has a _handler, meaning it has been made a variable, its bounds change only when its link runs. That link is the very reader that isKnown wakes. So the cached bounds can still say [0..1] when the truth is already settled, and isKnown answers from them. Writing bounds from outside through setKnownBounds also bypasses the variable.

The fix is to trust fresh bounds only when there is no _handler and otherwise always ask the constraint. In exception mode I keep the stack-room concern by running that query through _manager->withStackRoom. setKnownBounds returns early when _handler is set, and its comment should say that the link alone moves a variable's bounds. The test should make variables of x >= 1, x + 2 <= y and a conjunction, fix x to -1, and check the readings [0], [0..1] and [0]. After y's minimum rises to 2, the second variable should read [1]. The test repeats this over two push/pop rounds to catch stale caching.